When a user changes an asset's place of use ("Zmiana miejsca użytkowania") and ticks "Drukuj protokół zdawczo-odbiorczy" in the date dialog, nothing is printed. The events chosen for the protocol are simply dropped. The hand-over protocol should print after the accounting order's printout, so the move is documented on paper.

Today BindPlaceChangeCommand hands BindAssetOperation a single callback. That callback runs RunPlaceChangeCommand, unmarks the moved assets and returns result.order. The result.handOver events are computed but ignored; a comment says the protocol comes once the asset documents support it. Those documents now exist, but this header sits in the operations layer, and the printing lives in the reports layer. So I don't want to call into it directly. Instead the binder takes an optional callback that receives the Workplace and the event ids. It defaults to empty, so callers that don't pass it keep working and print no protocol.

The order has to print first, so I'll keep the events in a shared list. The protocol prints from BindAssetOperation's after-print hook. That hook probably needs adding there and should be checked. The hook clears the list with std::exchange, so a later run can't reprint stale events. It skips an empty list and a missing callback. MainCommands has to pass the real printer. A test should show that the protocol is printed once, only when events were chosen, and after the order.